Before the installer sends anything to the receiver, it should check that the release was unpacked whole, including the flashing script. Today the script's file name (a .bat on Windows, a .sh elsewhere) is only built inside the code that launches it. So a preflight check or its tests cannot name the file the user must have beside the program.

Right now startShippedScript builds the script path inline. On non-Windows it runs /bin/sh with name + ".sh" as the first argument. The Windows branch goes through windowsCommandLine, which the header describes as producing "cmd /C name.bat". The upcoming preflight needs to report which file is missing, for example "flash.sh is missing beside the program", and the logic tests build that expected message from the same name. If each caller appends its own extension, the rule can drift between platforms.

I'll add a small shippedScriptFile(name) in the same source and declare it in the header. It returns name plus ".bat" under Q_OS_WIN and name plus ".sh" otherwise, and the /bin/sh branch will use it. I'm leaving windowsCommandLine's own construction alone for now, although it probably should share the helper too. That's worth a look. Tests should check that the preflight message names exactly shippedScriptFile("flash").